When the clock is set to 12-hour time, the times we show always use upper-case AM/PM marks, whatever the user's locale. A British user sees "2:05 PM" instead of "2:05 pm". A Spanish user gets an upper-cased "P. M." instead of "p. m.". Swedish and Dutch users also see their marks forced into a case their locale doesn't use. Both the plain time text and the next-alarm text ("Tue 12:04 AM" style) are affected. Twelve-hour times should show the locale's own morning and afternoon marks, in the locale's own case.

Two places build 12-hour text today. One is DateTimeFormatter::getTimeStringPerCurrentSettingFromDate(QTime). The other is AlarmsManager::getStringFireDateOfNextAlarm, which adds "ddd " in front when the alarm isn't today. Both pass "h:mm AP" to QLocale().toString. In Qt's format language, an upper-case "AP" asks for the AM/PM text in upper case, so the locale's mark is upper-cased no matter how the locale writes it. That is the whole bug: the locale supplies the right words, and our format then changes their case.

The fix is to switch both formats to "Ap". With that mixed-case token, Qt probably uses the locale's AM/PM strings exactly as they are. I considered lower-case "ap". That would only swap one forced case for another and break en_US and de_DE, which use "PM". Hand-building the mark from QLocale::amText/pmText would also work, but it duplicates what the format token already does and splits the logic across two call sites. The 24-hour "HH:mm" branch stays as it is. The two call sites must stay in step, because the next-alarm text has to match the plain time text.

I'll pin the outcome down with a test over several locales. The expected values are "PM"/"AM" for en_US and de_DE, "pm"/"am" for en_GB, "p. m."/"a. m." for es_ES, "em"/"fm" for sv_SE and "p.m."/"a.m." for nl_NL. For es_ES the space between "p." and "m." is a no-break space (U+00A0), so the expected string has to contain that exact character. The test checks both an afternoon time (14:05) and 00:04, which in 12-hour form must read "12:04" with the morning mark.

For the next-alarm text, I'll set up an alarm at 00:04 with the LCD clock in 12-hour mode. I'll move the test clock to just after midnight on Monday, where the alarm still fires today and the text is the time alone. Then I'll move it to 06:00, where the next firing is the following day and the text is the localized short weekday, a space, and the time. The test changes the default QLocale, so it has to restore the saved default at the end, or later tests will run under a foreign locale.